A web page chooses the document name that the signer shows in its confirmation dialog. Today that name can hold Unicode line or paragraph separators and long runs of padding, which the dialog toolkit breaks at. A page can use this to draw lines that look like the real "Site:" or "Código de conferência:" lines. The name should always appear on a single line, with any such break or run of whitespace shown as one space. This applies to both single and batch signing. Also, when the NSS database in the home folder is unreadable, the error sent back to the page names the full path, which reveals the user name. It should say ~/.pki/nssdb instead.

The confirmation prompt for a single "assinar" puts the document name between a "Documento:" line and a "Site:" line. The "assinar_lote" prompt lists each name as a numbered item followed by its code in brackets. The name arrives inside the JSON request, so an escape such as \u2028 or \u2029 is decoded into a real separator before it reaches the dialog text. The dialog breaks lines at those characters, not only at "\n". So the name can probably pass through as written and draw extra lines, such as a fake "Site: KOV PDF para computador" or a fake verification code.

I don't want to strip only "\n" and "\r" in this one place. The same problem shows up elsewhere: a token label with a double space, and a version string from the update manifest that reaches a question. It makes more sense to treat any outside text put into a dialog the same way. Every break the toolkit honours (LF, CR, CRLF, NEL, U+2028, U+2029, and probably tab) should fold, together with the surrounding whitespace, into a single space. Collapsing runs also covers padding, where hundreds of spaces push text onto what looks like a new line. A name like "a", 300 spaces, a line separator, a tab, a space and "b.pdf" must come out as "a b.pdf".

The batch list already shortens long names and ends them with "…". The cleaning has to happen before that shortening. Otherwise the length count would include the padding, and the cut could land in the middle of a separator or leave trailing space. For the expected line I append the ellipsis when the cleaned name is 70 bytes or longer. I still need to check the exact cut point against the current truncation code.

The second issue is the error for a broken database. When NSS fails to open the store under the home folder, the message sent back to the page probably contains the absolute path, and that path includes the user name. The page should only learn which store failed. So the message should name it as ~/.pki/nssdb and keep whatever NSS adds after the colon. The "loja" code stays unchanged. I need to find where the path goes into that message and make sure the home prefix never reaches it.

For tests, I drive the real signer with a dialog stub that refuses. I check that the answer is the usual refusal and that exactly one dialog was opened. The dialog's --text must contain no U+2028 or U+2029, and the cleaned name must sit in its expected line. For "assinar" that is between "\nDocumento: " and "\nSite: Extensão KOV PDF (navegador)\n". For the batch it is after "\n  1. " with the bracketed code of the digest. I run both the separator case and the padding case through both actions, and clear the dialog log between runs.

For the database, I create cert9.db and key4.db filled with junk in a temporary home and run "listar" from the extension origin. The process should still exit with status 0 and send one frame. That frame should start with the expected Portuguese message naming ~/.pki/nssdb, end with the "loja" code, and not contain the home path anywhere. I don't pin down NSS's own text after the colon, because it can vary.